Molding or saving a block that holds none! or logic! values writes them as the bare words none, true and false. When that text is loaded back, they come back as words and not as the values. mold/all and save/all should write these values in a form that loads back as the same value, so data round-trips.

Right now emit writes T_NONE as "none" and T_LOGIC as "true" or "false" no matter what. So the output is the same as the word spelling, and load cannot tell the two apart. The mold native takes /all as its third argument but ignores it for these types. I want a construction form (#[none], #[true], #[false]) used only when /all is asked for and only in MOLD mode. Plain mold and form output stay as they are. I could thread a flag through mold_value and every caller. A process-wide mold_all with an RAII MoldAllGuard that restores the old value is simpler, and it stays correct when a mold nests inside another mold and across early returns.

The mold native sets the guard only around mold_to_string. save/all probably needs the same guard; that still needs a look. Tests should check that mold/all on [none true false] gives the #[...] forms, that plain mold is unchanged, that form is unaffected, and that the flag is cleared again after the call.